Nothing in the file-writing path lets a test simulate a write that stops part-way, as it would on a full disk. Nothing lets a test react just after an existence check either. That makes the failure handling, and the races between checking for a file and using it, hard to cover. Tests should be able to force both situations on Windows and on the portable build alike.

Today writeAll in the Win32 code loops WriteFile over the whole buffer in chunks of at most 1<<20 bytes. It throws EFileError only when a call fails or writes nothing. fileExists simply returns whether GetFileAttributesW found a non-directory. A test therefore cannot make a write run out of space midway, and it cannot step in between an existence check and what follows. I plan to add a small test-seams header with two hooks. The first is a write budget: when it is smaller than the data, the write is cut to that many bytes. If any budget is set, the write throws a disk-full EFileError once the loop finishes, so a partial file really lands on disk first. The second hook, afterFileExists, is called with the path and the result, just before fileExists returns.

The portable headless code needs the same change. There the budget caps the ::write loop and the failure goes through fail(ENOSPC), before fchmod and fsync. This keeps the two platforms behaving the same way. Note that any budget other than noFailure fails, even one at least as large as the data. Tests should check that a budget of zero leaves an empty file plus an error, and that a mid-size budget leaves exactly that many bytes. They should also check that the fileExists hook sees the correct flag.